Reading a message from the stream costs one heap allocation and one copy per item. The reader creates the message object when the start bytes arrive, allocates a buffer for each header or body value, copies the value into it, and wraps it in its own shared header or body object. Large or item-heavy messages therefore cause many allocations on the receiving thread. Each received message should instead live in a single allocation, with its bytes copied once. Its headers and bodies should share that storage, keep it alive after the reader and the message are gone, and stay unchanged once the message has arrived. The bytes of a message split across arrivals should also be held in bounded, reusable memory.

Today the reader builds the message as the bytes come in. Once the three start bytes and the type byte are in, it makes a ZimRequest or ZimResponse, depending on kZimResponseBit in the type byte. Each length it reads then goes through BeginValue, which checks the size limit and either assigns the value straight from the arrival or allocates a KesBuffer and fills it in the kValue state. FinishItem then wraps the buffer in a new ZimHeader or ZimBody and adds it to the message. A message with n items therefore costs the message object, n value buffers and n shared item objects. GetPendingSize has to work out from the current state how much it has collected.

The cost comes from treating each item as its own object with its own storage. The message is already a contiguous run of bytes on the wire, so a better design is to only scan while reading. For each item I record its first byte, its offset and its value length in items_. Unless the message spans arrivals, nothing is copied until the end byte arrives. Then the message is made in one go from its wire bytes and that item table, through a factory on ZimMessage (FromWire, taking ZimWireItem entries), and the headers and bodies become views into the message's single allocation. I considered keeping the per-item path and only merging the buffers, but that keeps the add-as-you-go model and the allocation count. Scanning first also makes messageSize_ an exact count of bytes seen, so GetPendingSize can simply return it, and BeginValue no longer needs an overhead argument because the length bytes are already counted when they are read.

A message that begins and ends inside one arrival is handed to FromWire directly from the arrival, so there is no intermediate copy. A message that spans arrivals needs its earlier bytes kept. At the end of Append, if messageSize_ is non-zero, I append everything from the message's segment start to the end of the arrival into pending_. FinishMessage then appends the final piece and asserts that pending_ holds exactly messageSize_ bytes. The buffer is cleared for reuse, but it is released when its capacity grew past kKeptCapacity (64 KiB), so one huge message does not pin memory forever. Fail drops both items_ and pending_.

The edge cases are mostly about splits. The start bytes can be split, and in that case the partial bytes are counted into messageSize_ so that they land in pending_. The count then resets to 4 once the start is complete, which is right because pending_ already holds those bytes. A body's 2-byte length can also be split, so it keeps the staging path and gets a fast path when both bytes are present. Values of length zero go straight back to kItem. The item limit now reads items_.size() before the new item is pushed. The type byte's response bit is no longer examined here, so FromWire presumably has to choose the message kind. I still need to check that.

Elsewhere, ZimHeader and ZimBody lose their value-owning constructors in favour of Create factories that validate the type and size. ZimMessage needs FromWire and a way to refuse additions to arrived messages. The header drops its KesBuffer include and documents the new memory story. Tests that built bodies from a KesBuffer have to switch to ZimBody::Create, and the sample notification to ZimRequest::Create.

The tests should pin down three things. First, an item taken from a received message stays valid and unchanged after the reader and every returned message are destroyed. Second, a response built from that message shares the header rather than copying it. Third, adding a header or body to an arrived message fails. For splitting, messages of four 60 000-byte bodies followed by keep-alives, fed in arrivals of 1000 bytes and of 65 536 + 7 bytes, must produce the same messages as one whole Append.